A physical object whose translation is locked on some axis drifts off its plane once it starts spinning. For example, an object locked to stay at a fixed height should keep that height whatever its turn. Instead, the lock follows the object's own rotating axes, so a spinning object is thrown out of the plane it should stay in. Translation limits should hold the object's position along the world's axes, and rotation limits should keep measuring the turn from the world's axes. Both should switch on and off together with the object's constraint as they do now.

Today `Physical` builds one `btGeneric6DofConstraint` with the body first and the anchor at the origin second. `setLinearLimit`, `getLinearLimit` and the angular setters all go through that one constraint. Bullet measures and holds a 6DoF constraint's linear limits along its first body's axes. With the body first, those axes turn with the body, so a translation lock pins the origin's coordinate along the object's rotating frame rather than the world's. That is the drift out of the plane. The angular limits, by contrast, want the body first, because their angles are the body's own turn.

A single constraint cannot satisfy both needs. Swapping the order would fix translations but move the rotation angles into the anchor's frame. Adding an offset frame does not help either, because the frame would still turn with the body. So I split the work into two constraints. `mConstraint` keeps the body first and carries only rotation limits. A new `mLinearConstraint` puts the anchor first, so its axes are the world's, and carries only translation limits. Bullet starts each constraint with translations locked (lower and upper both 0) and rotations free. I free the half that each one does not own by setting lower 1 above upper 0 on those axes. Otherwise `mConstraint` would still lock translation in the body frame. The linear setter and getter move to `mLinearConstraint`. `activateConstraint` adds and removes both constraints together. The destructor resets the new constraint before deleting the body, as it already does for the existing one.

A test should spin an object whose translation along one axis is locked and check that its world coordinate on that axis stays put. A second test should check that rotation limits still hold about the world axes, and that a lock on one half no longer leaks into the other.